When the browser window opens from the import window, it appears wherever the window system puts it. It is not tied to the import window and may land partly off-screen. Likewise, when search is the only window shown at startup, it is not centred on the screen. A secondary window should sit centred over the window that opened it, as that window's transient, and fit wholly on the same screen. A lone window should open centred on its screen. This matters most on multi-monitor setups, where a window can open away from where the user is working.

Today the test only checks that the real browser becomes visible and that it disables the import window until it closes. Nothing fixes where the browser appears, and nothing links its native window to the import window. The placement logic for that probably lives in the windows manager code and needs a look. There, when a window is shown on behalf of another, I want to set the new window's windowHandle transient parent to the opener's handle. Then I centre its frame over the opener's frame and clamp it into the opener screen's availableGeometry. When no window is visible, as with `show(true)` bringing up search alone, I centre it on its screen's available geometry. I prefer placing the window explicitly over leaving it to the window manager, because platforms differ in how they honour transient hints.

The test should pin down three things for the browser: its transient parent equals the import window's handle, its frameGeometry lies inside the import window's screen availableGeometry, and its centre is within a Manhattan distance of 4 of the import window's centre. The slack covers rounding and frame margins. For search shown alone, its frame centre should lie within the same tolerance of the screen's available centre. That needs QScreen and QWindow included in the test.